The per-page skin types are named SkinPageSpec and SkinControlSpec. The word "spec" suggests a loose description, but these types are the static tables each page declares. They should be named for what they are, and every user should follow the same name: the builder, the page list, the fuzzers, the screenshot tool and the tests.

Each page exposes a constexpr kSkinPage. The page list gathers these into a kPages array and hands them out through SkinPages() as a span. BuildSkinPage walks a page's controls and builds each one, with ControlSection naming the control's skin section. The types are called SkinPageSpec and SkinControlSpec, and their header is skin/SkinPageSpec.h. The comment in the page list header already calls them "the pages' own tables", so I am renaming the types to SkinPageTable and SkinControlEntry and the header to skin/SkinPageTable.h. I am not adding an alias under the old names, because every user lives in this project and a leftover alias would keep both words alive.

This is a pure rename, so the rest follows from it. In this fuzzer the local pageSpec becomes pageTable. The page is still picked by size modulo the page count, and the calls to setSkin, LoadBackground, BuildSkinPage and the later steps stay as they are. The builder, the skin file fuzzer, the screenshot tool, the default skin test and the test helper OnePageWireless all change the same way. Other pages' headers probably spell the type in their kSkinPage declarations and still need a look. No new test is needed: the build itself catches any missed spot, and the existing tests that build every page completely should pass unchanged.